The bill build no longer needs a second visitor running beside the filing while the stored results step their entry rows. The two-thread helper that kept a paired piece of work on the calling thread now has no users. Remove that paired path and its documentation so the helper does one thing: shared work over a list, such as the files of a write sequence.

The two-thread helper currently offers two shapes. RunOnTwoThreads takes a list of pieces, and this thread and one helper each claim the next untaken piece. RunBeside runs one function on a helper thread while here() stays on the calling thread. It rethrows here()'s fault first, then beside()'s, and runs beside() first when no helper thread can be started. The file's opening comment justifies the one-call thread lifetime by two kinds of work: a write sequence's files and a walk of a whole database. The second belonged to the beside path.

The bill build is dropping its BillVisitor parameter from each_entry and each_other_item, and EachHeldEntry no longer calls beside. That caller also stops including the two-thread header. With no call to RunBeside left there, I can delete the function, its declaration and the doc text that goes with them. I also trim the file and header comments so they describe only the list form. The helpers FaultOf and StartHelper stay, because RunOnTwoThreads probably still uses them. Before deleting, I need to grep for any other RunBeside callers, and StoredResults::EachEntry probably loses its beside argument in the same change. Nothing new needs testing. The existing RunOnTwoThreads tests should still pass, and any tests that exercise RunBeside have to go.